Looking up a host given as a numeric IPv4 or IPv6 address still starts a resolver thread and waits on it, the same as for a real name. A test pass over many such servers pays for one thread each. Numeric addresses should be read directly, while names still go through the resolver.

Today LookUpHost always spawns a thread that calls the resolver, then waits on its result until the deadline or the stop flag. For "::1" or "127.0.0.1" that thread buys nothing, because no name needs looking up. I want to split ResolveWithSystem into a private Resolve that takes getaddrinfo flags. LookUpHost first calls it with AI_NUMERICHOST and returns at once if that succeeds. Otherwise it falls through to the threaded path with the caller's resolver. Writing my own address parser would be the other route, but reusing getaddrinfo keeps the accepted forms the same as the system's, including the short inet_aton-style forms. The public ResolveWithSystem keeps its signature and passes flags 0. I should also note in the header comment that numeric addresses skip both the thread and the resolver.

The test should use a counting resolver. "::1" must come back Ok with an AF_INET6 address, and "0x7f.1" must come back Ok, both with zero calls to the resolver. "localhost" must still call it exactly once. Separately, the scripted test server should join finished connection threads as new connections arrive, so it does not keep thousands of threads alive.